The data-driven tests for translating Access SQL have grown rows that check nothing their neighbours don't already check. Each extra row costs reading time and upkeep without guarding any further behaviour. I want the date-literal and string-concatenation tables trimmed to the cases that each pin down something distinct, with the coverage that matters kept intact.

The date-literal table turns an Access `#...#` date into a quoted ISO date whatever the separator. It already has a slash row, a dash row with short parts, a row with a two-character separator (`#2026. 12. 31#`), month-first order and date with time. The "date dot" row, `#2026.12.31#`, only swaps in another single-character separator, so it probably exercises the same path as the slash and dash rows. The "two-character separator" row also uses dots and stays, so dot handling keeps a row. I'll drop "date dot".

The concatenation table rewrites `+` as `||` when a string literal is an operand. "literal first" and "no blanks" already put literals on each side of a `+`. "doubled quote" and "plus inside literal" cover quoting, and "numbers add" checks that numeric `+` is left alone. "two literals" (`'a' + 'b'`) has a literal on both sides, which is probably the same decision again, so I'll remove it.

The other rows stay as they are. After the trim, the slash, dash, two-character-separator, literal-first, no-blanks and numeric-add rows should all still pass unchanged.